After a disk name is looked up at the file's end and found unreadable (for example a key of a truncated catalogue file points there), saving a new disk at that same position still shows it under the unreadable name. Each saved disk should show its real name.

SaveTreeStruct appends the new tree block at the current end of the stream, takes that end as the offset, and inserts a live key for it. The key table caches disk names by offset. If ReadDiskName was called earlier at that same offset, nothing could be read there, so kUnreadableDiskName was cached. The new disk's key then picks up that stale entry instead of the name in the block just written. I could clear the whole name cache on every save, but that throws away every good entry to fix one. I could also stop caching unreadable names, but damaged keys would then be re-read on every look-up. The narrow fix is to forget the one name cached at this offset. I do that right after WriteDiskBlock and before InsertKey, so the next look-up reads the real block. The offset is a uint32_t, so it needs a cast to int32_t to match the cache's key type.

The test saves disk "A". It then reads the name at the current end and asserts it is unreadable. It saves "Z" and checks that the save landed exactly at that end. Finally it expects the names across all keys to be exactly "A" and "Z". Separately, diskInfoSize is now declared in a shared header, so I remove the file-local copy here. I still need to confirm it is defined once elsewhere, or the build will fail to link.